The C++ sources are laid out inconsistently. Some declarations break at a narrow width and others run long. Alignment, initializer lists, include order and chained conditionals are all handled differently from file to file. I want the whole codebase in one consistent format, matching the wider line limit already used in places, so that future diffs show only real changes.

In this header, `HttpClient::get` and `post` wrap their parameters at a narrower width than the code around them. The `cancel` parameter of `get` sits alone on its own line, and `post` pushes `max_body` down to the second line. The matching definition of `get` in the implementation file wraps the same way. Other files have the same drift: a misaligned comment, two member initializers packed onto one line, includes out of alphabetical order, a nested ternary on one long line, and one throw statement that overruns the limit. None of these are behaviour problems. They are the leftovers of hand formatting.

Fixing each spot by hand would only drift again, so I am applying the project's formatter uniformly. That way every file lands on one column limit and one set of rules. This is purely whitespace and include ordering, with no change to signatures, defaults or semantics. The thing to check is that the build and the existing tests pass unchanged. I also need to look over the reordered includes for any hidden dependency on the old order.